The liberation window's tests open a fresh window just to check that leaving the month or day box with an out-of-range value shows its message and resets the month. That standalone test repeats the setup the keyboard-and-states test already does when it starts adding a new race point. I want this check folded into the existing add-new flow so the suite opens fewer windows and reads as one walk through the form. The month and day messages and the month reset must still be pinned down exactly.

Today MonthAndDayLeftOutOfRangeAreResetWithTheirMessages opens the window and clicks cmdOrteAddNew. It sets txtRaceDateMonth to "13" and expects monthLeft() to return false and the box to read "01". It then sets txtRaceDateDay to "32", expects dayLeft() to be false, and expects dialogs.texts() to hold "Invalid data for month " and "Invalid data for day". StatesAndTheKeyboard already reaches the same state by pressing Return on cmdOrteAddNew and checking txtRaceType is "1", so the separate test mostly duplicates setup. The same kind of trimming is happening in the bird window and CLI tests.

I'll move these checks into StatesAndTheKeyboard right after the add-new step, before expectEnabled and typePoint. Putting them there means the later typePoint call probably overwrites whatever the out-of-range day leaves behind, so the rest of the flow should be unaffected. I should still check that typePoint sets both date boxes. I'll keep the comment about leaving a date box, since it says what leaving a date box checks.

The main edge case is the dialog log. The two messages are now recorded in a test that may assert on dialogs later. So after checking them I'll call dialogs.clearLog(), so any later expectation sees only its own messages. The merged test must still pin three things: the exact message texts in order, including the trailing space after "month", the month reset to "01", and false from both leave handlers.